The keyword-replace test only tries a short text whose replacement is the whole text itself. With blocks that small, a routine that reads its replacement after growing and freeing the text's buffer can still give the right answer, so the test would miss it. The test should force the freed memory to be genuinely gone, so the self-referencing case is really checked.

Today the self-aliasing check builds `whole` from "ab x ab" and replaces "ab" with `whole.GetString()`, expecting "ab x ab x ab x ab". That only proves something if the freed buffer is no longer readable. A few bytes freed by the allocator almost surely stay mapped and unchanged, so a `kxu_keyword_replace` that reads the replacement after reallocating would still pass. I want a text large enough, 1 << 18 bytes, that the allocator probably returns the old block to the system when the string grows. Reading it afterwards should then fault or show garbage rather than pass quietly.

I build the text as a `std::string` of that size, filled in place, with "ab " at the start and " ab" at the end. That way no earlier free of a block that size can be reused and hide the fault. The count stays 2. The expected value is the whole text, then the middle without the two keywords, then the whole text again. If this fails, `kxu_keyword_replace` itself needs a look, to copy or hold on to the replacement before it reallocates.